Mount handling and the source-media safety check need work. A volume listing for a mount notice can finish after the medium has already been ejected or remounted, and still apply its result. Paths from the mount table and from callers are only cleaned, so a relative path never matches its absolute form. The safety-check throttle runs on wall-clock time, so stepping the clock back holds checks back. A check reading a whole card keeps running after the view model is gone. Each of these should behave correctly.

Today `receiveMountedImportSource` cleans the URL and calls `volumeDetector.removableVolumes()` inline. The file-local `standardizedPath` only applies `QDir::cleanPath`, so "card" and "/media/x/card" never compare equal. The safety-check state lives in `Import` as an optional `WorkflowTaskHandle` plus a `Date`. The destructor cancels imports and restore workflows but nothing for safety checks.

I want the volume listing to run off the calling thread, which opens a race: mount, unmount, mount again, and an older listing lands last. I don't want to try cancelling listings. Instead I keep a per-path counter, `mountNoticeGenerations`, that every mount or unmount notice advances. A listing records the counter when it starts, and on completion it applies nothing if the counter has moved on. `standardizedPath` moves into the private header so the mount code, now split from this file, shares one definition. It makes relative paths absolute against the current directory before cleaning, and deliberately does not resolve links, because mount points should compare as the mount table names them.

The safety-check members move into their own `SourceMediaSafety` struct. One `WorkflowTaskHandle checks` covers both the throttled and the on-demand form, so the destructor can cancel them with a single call. A `QFuture<void>` tells me when the running throttled check has published. The last-check time becomes a `steady_clock` time point, so wall-clock steps no longer matter, and it is never stored. The review builder's new `skippedFolders` parameter is probably what the checks use to leave certain folders unread; I still need to confirm which folders they pass.

Tests should pin down four things. An unmount arriving before the listing finishes yields no proposal. A relative and an absolute spelling of the same mount point match. Stepping the wall clock back does not delay the throttled check. Destroying the view model stops a running check.